Several tests need to type keys into the game. Each one currently installs its own keyboard hooks and keeps its own buffer of waiting characters. The Pictures two-player test in this file is one of them. Keyboard input should come from one buffer that every test shares and that is reset at the start of each test, so no test depends on hooks left behind by another.

The two-player picture test declares a function-local static string `keys`. It installs keyboard hooks that report whether `keys` is non-empty and hand out its first character. The `watch` lambda then fills `keys` with "Ann" or "Bob" on the first picture of each name entry. Other test files do the same thing with their own `typing` buffers. Because hooks installed this way outlive the test, whichever test ran last decides what the game reads.

The plan is to move the buffer into the shared Headless fixture as `typed_keys`. It gets declared in the header, is cleared in SetUp, and SetUp installs hooks that read from it, so every test starts with no keys waiting. In this test I drop the local static and the install call, and have `watch` assign to `typed_keys` instead. The hooks give back each character as typed, and the name entry should still produce "Ann" and "Bob". The test should still pin both name-entry pictures and the table pictures, and the other tests that type need to move over to the shared buffer too.